Today the run's live figures are rebuilt from every record after each measurement, and each commit hands the recorder the whole run state with every record again. Both costs grow as a run gets longer. A run also has no lasting identity across a resume. The figures and saved states should be updated incrementally, with results that stay identical, and each run should keep one identifier from Start through any resume.

Right now the run model keeps a plain vector of measurement records, and clearRecords empties it for a new run. From outside, nothing can tell whether the vector only grew since it was last looked at or was cleared and refilled, so a consumer that wants to take just the new rows cannot trust that it still continues the old data. I'll add a generation counter to the model. clearRecords bumps it, and it is exposed as recordsGeneration() returning a std::uint64_t (so I need <cstdint>). The promise is narrow: within one generation the records only ever grow. The sequencer's running summaries and its record hand-off to the recorder can then key on generation plus count, and start over when the generation differs or the count shrank. That is simpler than hashing the records or adding change callbacks. It depends on the counter rising on every clear, including the one a resume probably does, which I still need to check.

RunCounters also gains a testId string, created at Start and kept across a resume, and SavedRun carries it so that states written earlier simply load it empty. The test should check that after every measurement of two back-to-back runs, the live figures match figures rebuilt from scratch from all the records, and that the second run starts from nothing.